The generator covers JT65, JT9, JT4, WSPR, FT8 and FT4, but not FST4, FST4W or Q65. Those three modes are wanted too. Unlike the others, each can run at several transmit periods, and the period sets the symbol length, the tone spacing and, for the shortest periods, when the tones start. A user has to be able to name the period they want, with a default when none is given, and get a clear error that lists the valid periods when the one they name does not exist. Without this, the tool cannot produce signals for these modes at all.

Today every row in the mode table describes exactly one timing. `EncodeMessage(mode, submode, text, encoding)` finds the row, checks the submode and copies `info.symbolPeriodSeconds` into the encoding. The tone spacing probably comes from `ToneSpacingHz`, which multiplies `baseToneSpacingHz` by the submode's step. Nothing lets a caller ask for another period, so FST4, FST4W and Q65 have nowhere to fit as things stand. I also need `fst4::EncodeFst4`, `fst4::EncodeFst4w` and `q65::EncodeQ65` from their own encoder headers.

One option is a separate mode per period, such as an FST4-15 and an FST4-60. That would bloat the mode list and repeat the encoders. Q65 already uses its letters A to E for submodes, so periods cannot be submode letters either. Instead, each new row keeps the figures of its default period: FST4W-120, FST4-60 and Q65-60A. Each row also gets a table of `ModePeriod` entries holding seconds, samples per symbol at 12 kHz and start time. FST4-15, Q65-15 and Q65-30 start at 0.5 s and the rest at 1.0 s. The base spacing is the keying rate, 12000 over the samples per symbol, and Q65 steps it by 1, 2, 4, 8 and 16 for A to E. For any other period, the spacing scales by the ratio of the default symbol length to the new one, so the submode step carries over unchanged.

I will add an overload that takes `periodSeconds` and have the old signature delegate to it with 0. A 0, or the default itself, keeps the row's figures. Any other value goes through `FindPeriod`, and an unknown one fails with "mode X has no period of N s", followed by the list of periods when there is one. A mode without periods therefore rejects any period other than its default. `FindPeriod` treats 0 as the default, and for a mode with no period table it returns null. The encoding also has to record which period it was made for, in `encoding.periodSeconds`.

Other code has to change with this. The mode info needs a span of periods, and the keying needs an edge measured in symbols, because FST4 and FST4W shape their edges over a quarter symbol, and that has to grow with longer periods. The audio renderer should add `edgeSymbols` times the samples per symbol to the existing `edgeSamples`. It should also look up the encoding's period to place the tones at that period's start and size the buffer to its length, falling back to the info's own figures when the lookup finds nothing. The command line gets a `--period` option. Settle should check it against the mode in the same way and normalise it, and the mode list should show each mode's periods and default. The reference-tool harness needs `fst4sim` and `q65code` as cross-checks.

The mode rows also fix the packing figures: 4 tones with 2-bit symbols and tones for FST4 and FST4W, and 65 tones with 6-bit symbols and 7-bit tones for Q65.

Tests should pin down several things. For every listed period, the symbol period must equal samples over 12000, and the spacing must equal 12000 over samples, times the step for Q65 B to E. Passing 0 and passing the default must give identical encodings. An unknown period must produce the error text with its list. The tones must not depend on the period. Rendered audio must start at 0.5 s for the short periods and at 1.0 s otherwise. Finally, FST4, FST4W and Q65 tones should match `fst4sim` and `q65code` wherever those tools are installed.